The resampler builds a whole intermediate picture, the full target width by the full source height, before the vertical pass runs. For tall images this costs a lot of memory, and rows have left the cache by the time the second pass reads them. The two passes should work together band by band, and the results must stay identical to the plain reference algorithm.

Today DoStretch makes a WorkPicture of targetWidth by sourceHeight. RunWidthPass fills it completely, then PlanHeightPass and RunHeightPass mix every destination row out of it. I want the width pass to produce only the rows the next destination row reads that are not made yet, written into a small ring. The height plan therefore has to record, for each packed row, the lowest source row it reads and the highest one needed so far, plus a band size big enough for one row's range. Exact rows are still mixed at the end, so their inputs must remain available. When source and target are the same bitmap, every source row has to be read before anything is written, so in that case the band becomes the whole height. Passes.h splits into separate headers, and the test now includes InstructionSet.h instead.

The existing random-picture test uses small images that probably fit in a single band. So I am adding tall cases that need many bands. The first and last bands read rows reflected at the top and bottom edges. Enlarging makes one or two new rows per destination row. Strong shrinking with radius factor 0.3 skips source rows that no destination row reads. Odd heights leave a single row for the code that makes two at a time. Every filter runs at factors 1.0, 0.3 and 1.7, and each result is compared with reference::Kernel.